The statistics window's summary line counts only exercises and races. Records of the coach's drills go unnamed in that count, so a user who drills cannot see how many drills are recorded. The summary should name drills too, but only once there are any, so summaries without drills read as they do today.

Today frmstats::refresh builds the summary from one format string: "%1 and %2 recorded, ..." with counted() for exercises and races. Drill records have no count of their own there. summarise copies exercises and races out of the total but not drills, so StatsSummary carries no drill count to show. I need summarise to copy total.drills into s.drills. After that, the "recorded" phrase should move into a small helper. It joins exercises and races with " and " when there are no drills. Otherwise it gives "exercises, races and drills". A second format string would repeat all the speed and accuracy text, so I keep one string and put the helper's text in it.

The existing test already checks the unreadable-line suffix, so I'll extend it. It records a sample record with activity "Drill", then checks the first two comma sections of the label: "3 exercises, 1 race and 1 drill recorded". That pins down the singular form and that the drill count shows up once drills exist.